The code's formatting has drifted from the project's house style. Wrapped conditions leave `&&` at the end of the line, one-line `if` bodies and `case` bodies sit on the same line, and long ternaries are wrapped in different ways. The code should follow one consistent layout so that style noise stops showing up in reviews. Behaviour must not change.

In `isMarkedSheet`, the JPEG segment scan tests for the sheet comment with one condition that wraps onto two lines. The `&&` before the `memcmp` is left at the end of the first line. Other files handle wrapping differently again: bodies share a line with their `if` or `case`, and ternaries are split at various points. I want every break to put the binary operator at the start of the continuation line. I also want short `if` bodies on their own line, each `case` label on its own line, and ternaries split before `?` and `:` when they run long.

Here the fix only moves the `&&`. The clauses stay in the same order, so `at + 4 + comment <= head.size()` is still checked before the `memcmp` reads `comment` bytes. The short-circuit keeps its current protection. The tokens are unchanged, so no test needs to change. What matters is that the existing marker-detection tests still pass and the build still compiles.